The proxy password typed into the console connection check is an ordinary string, and so is the connect string built from it. The only protection is a helper that re-parses the connect string and patches the error message afterwards. The password and the connect strings carrying it should be handled as secrets throughout, so they can't end up in messages or output by accident. A password containing ";" must still not leak through the rejection message.

Right now ProxyInput::password is a Text. RunAttempt builds the connect string by concatenating Adatok::BaseConnectString() with ProxyPairs, and when SetConnectString rejects it, MaskPasswordTail cleans up the message. That helper runs ApplyConnectString a second time and string-parses the formatted message: it takes the key after the last ": ", or it reads the value between "=" and the third line. It swaps "***" in for any piece that appears after a ";" in the password. So it depends on the exact message layout and has to re-parse to learn which fault occurred. Since the settings, Adatok and the window now carry passwords as Secret, the console check should follow: password becomes Secret, and the connect string is assembled as a Secret and revealed only at the point it is handed over.

I'll drop MaskPasswordTail and its declaration. In its place, a local helper receives the structured ConnectStringError plus the Secret. If the typed password contains ";" and the repeated key, or the value for invalid_value, occurs in the text after it, the helper sets error.hidden and lets Message() produce the text. That makes the header comment on settingsMessage a promise of no password rather than masking. The StepEvent include path moves from net/ to dbclient/. A test should pin down several cases: a password like "a;Foo" with name_unknown, a tail that produces an invalid_value, and a password without ";", which should leave the message unchanged.